Tests that render a line or fit its gains still assume the samples live inside the line object in memory. Now that a scan set keeps samples where it reads them from, those tests need to go through the set. Otherwise they stop compiling or stop checking real data.

The zoom-grid test helper takes a mutable line from the set and calls RenderLineRow with only the line and the row buffer. The fitted-gains test calls EnsureLineGains on each line, and that call probably reads samples from the line's own buffers. The other tests are moving the same way. They drop in-memory reads and CScanFile::ReadLine and fetch samples through CScanSet::Samples. RenderLineRow now takes the samples as a separate argument. So the helper can hold a const line and pass set.Samples(index) alongside it.

For the fitted set, I could keep a whole-line gain helper. But the plain route is to ask the set for the samples and then assign FitChannelGain of the port and starboard spans to m_portGain and m_starboardGain. The test keeps its meaning: cells must equal the whole rendered row whether or not gains are fitted. It still asserts that the unfitted set's port level stays 0.0. The fit has to go through the set's samples, so fitted rows really differ from unfitted ones.